The check at the top of FuseStick::Make, which decides whether a FAT32 or exFAT stick can be mounted, is hard to read. A nested ternary, a /dev/fuse descriptor that is opened even when the answer is already known, and a tool loop that keeps testing whether a reason was found all sit in one block. I want this check readable on its own, as part of the wider effort to untangle dense one-liners in the test code. Every message and the order in which reasons are reported must stay exactly as they are.

Today Make opens /dev/fuse first and only then builds the reason in a chained ternary: not root, then FUSE unavailable with strerror(errno), otherwise empty. It closes the descriptor if the open worked, then loops over the tools for the kind. For Fat32 these are mkfs.vfat, fusefat and umount. For exFAT they are mkfs.exfat, mount.exfat-fuse, mount and umount. Each pass sets the reason only if none is set yet and FindTool comes back empty. The result is correct, but the priority order is only implied by the guard, and /dev/fuse is opened even for a non-root caller.

I'll move the check into a function in the anonymous namespace that takes the kind and returns the reason as a string. Early returns then state the order directly: the root check first, then the /dev/fuse open, closing it when it succeeds, then the first missing tool. Make just assigns the result to *why and keeps its existing empty check. I prefer this to reshuffling the ternary in place, because returning early stops the loop at the first missing tool without a guard and keeps Make's own body short.

The edge cases are small. errno has to be read straight after the failed open, with no close in between, and the early-return form guarantees that. For a non-root caller, /dev/fuse is no longer opened at all, but the reported reason is the same. Nothing outside Make should need to change. The existing tests that skip when a stick can't be made should still show the same messages. A check worth keeping is that root comes before FUSE and FUSE comes before a missing tool, and that only the first missing tool is named.